Asking the journal for a slice, such as work.slice, should also return messages logged by the services running in that slice, as `journalctl -u` does for slices. Right now entries carrying only a `_SYSTEMD_SLICE` field are probably left out, so a slice's activity is hidden.

The shared test feeds one corpus to both programs and to the model, then checks each query case. The corpus already covers the ways an entry can belong to a unit: a core dump, a privileged service, and a pid 1 message about the unit. Nothing yet covers membership through `_SYSTEMD_SLICE`. So I add an entry logged by report.service that carries `_SYSTEMD_SLICE=work.slice` and the text "FATAL in a slice". Judging by how the other `about` calls use their last argument, giving it work.slice marks the entry as belonging to that slice in the model. I also add a case that queries "work.slice", expects it to resolve to work.slice, and requires "in a slice" in the output.

The matching logic in both programs, and probably the model, still needs a look. Each has to treat a slice query as matching the `_SYSTEMD_SLICE` field, in addition to the usual unit fields. An ordinary service query such as "orders" should not start pulling in this entry. No exclusion is listed for the slice case. The existing cases keep guarding the other kinds of match.